The database connection helpers report failure in two different ways. Reading the connection settings returns an empty optional and fills a separate error string passed in by the caller. Opening the connection returns a string that is empty on success and holds the driver's text on failure. Every caller (the server start-up, the benchmark tool, the test support code and the reconnection path) has to remember which convention applies. I want both to report success or a reason for failure in the same form the rest of the project uses, so callers handle errors uniformly. The log messages should stay as they are.

Today `lire_parametres_bdd` takes a `QString &erreur` out-parameter and returns `std::optional<ParametresBdd>`. Its only failure is an unreadable password file, which sets the text to "file: errorString" and returns `std::nullopt`. `ouvrir_connexion_bdd` returns a `QString`. It gives the driver's `lastError().text()` when `open()` fails, or the session error text after closing `db` when one of the two session settings fails, and an empty string on success. Because of this, callers test `erreur.isEmpty()` in one place and `!parametres` in another. They also keep a mutable `erreur` variable alive across both calls.

The project already has a `Resultat` type in `resultat.h`. The reading of network settings and the new token access setup use it, and it fails through an `Echec{...}` with the reason read back via `.echec()`. I'll move both functions onto it: `Resultat<ParametresBdd>` for the settings and `Resultat<>` for opening. The failure paths become `return Echec{...}`, and the success path of the opener keeps `return {}`, which now means success. I considered keeping the empty-string convention and only changing the optional. That would leave two styles side by side, so I'll drop the out-parameter as well. The header loses `<optional>`, gains `resultat.h`, and its comments get reworded to "fails, saying why". I'm also trimming the optimiser comment so it points to the bench results instead of quoting timings.

Callers have to move too. In `assurer_connexion_bdd`, the reconnection test becomes an if-with-initializer on the result, and the critical log takes `ouverte.echec()`. Outside this file, the server start-up needs the same change: both MariaDB failures can share one lambda that logs "Connexion MariaDB échouée" and returns 1. The benchmark main keeps its exit code of 1. The test helper `connecter_service` still returns a `QString`, so there I'll map success to an empty string and failure to the reason. Other callers in the project still need a search.

The edge cases to keep are these. When a session setting fails, the database must still be closed before the reason is returned. An unreadable password file must still yield "path: error". A test should check that a nonexistent TIDEWELL_DB_PASSWORD_FILE makes `lire_parametres_bdd` fail with that text. It should also check that opening against a reachable server succeeds with the session time zone at +00:00, which `fuseau_service` can confirm.